The unbracketed "x − r" formula (x, x − 0.1, x + 1) is built only privately inside the completing-the-square working, while the bracketed factor form builds the same sum separately. Other working steps that need the bare form cannot reuse it. Make it available from the shared formula helpers, next to the bracketed form.

Today the working-lines source has a local helper that returns x for h = 0 and otherwise x with a minus or plus sign and the value of |h|. Shifted in the formula helpers builds the same sum again and wraps it in a Group. That is two copies of one rule. I want the bare form in one shared place, declared in the header beside Shifted, and Shifted defined on top of it. Shifted still returns Letter x alone for r = 0 and a Group around the sum otherwise. The sign logic (Minus for r > 0, Plus for r < 0) and the separator handling stay as they are.

I then delete the local copy in the working lines so its callers resolve to the shared one. The Ratio and AreRational tidy-ups that travel with this work are separate cleanups. Tests should pin XMinus(0) to "x", a positive decimal r to "x − 0.1", and a negative r to "x + 1". Shifted should give the same for 0 and the bracketed forms otherwise.